Amounts typed Spanish-style are misread. "65.000" is taken as 65, "1.000.000" is rejected, and inputs such as "1.50,5" are accepted silently. Thousands dots and the decimal comma should be read the way a Spanish player means them. Inputs that can be read two ways should be refused, with a reason the box can show.

Today `LeerImporte` treats the "." as decimal whenever there is no comma. That turns "65.000" into 65. Without a comma, it also rejects anything with more than one dot, such as "1.000.000". When there is a comma it simply drops every dot, so badly grouped text like "1.50,5" passes as 150.5. Every failure gives the same empty optional, so the caller cannot tell the user why.

I want a version that fills in a cause string, with the old signature kept as a wrapper. The comma stays the decimal mark, and any dots before it must form real thousands groups: a leading group of one to three digits with no leading zero, then groups of three. Without a comma, valid grouping means thousands. Otherwise a single dot with digits on both sides is decimal, unless exactly three digits follow it. That is why "1234.567" and "0.500" get the ambiguity message. Signs, exponents, inner spaces and a lone dot or comma at either end are rejected. The test should pin each of these cases and check that the shown format reads back to the rounded value.